In "auto" lookups that go over RDAP, nothing shows up until each step's whole rendered answer is ready. After that, the registrar is only asked once the registry's answer is complete. On a large registry answer, or with slow servers, the user looks at an empty screen for a long time, and the two round trips happen one after the other. I want the registry's rendering to appear piece by piece as it is written. I also want the registrar asked early, in parallel, when the registry's own links already name it. It must still be true that a registrar which fails or stays silent never loses the registry's answer.

Today LookupExchange hands each answer up only once it is whole. afterRdap calls hand with the complete text of the RdapExchange. answerComplete simply reports whether any answer is queued, and that is correct only because every queued answer is complete. RdapExchange reports waiting() as zero until m_done, and its arrived signal with a zero count is only a sign of life. So the user sees nothing during rendering, and the registrar step cannot start until the registry's text has been rendered and scanned by registrarStep.

The rdap::Client now emits rendering pieces and an ownLinks signal once the body is parsed. RdapExchange forwards both and exposes text as it grows. On my side I need a way to append into an answer that is still open. I'll add a complete flag to Answer, defaulting to true so the WHOIS path keeps its behaviour. answerComplete and nextAnswer must then refuse to move past a front answer that is still being written. A handOn helper opens the step's answer the first time it is called, via hand with empty bytes and complete false. It then appends whatever the RdapExchange has waiting, and marks the answer complete at the end. m_streaming tracks whether an answer is open. hand must stop emitting arrived(0) for an empty opening chunk, because arrived(0) already means "sign of life".

For asking ahead, the registry's ownLinks let me run lookup::registrar early against the links alone. If that names an RDAP base, I start a second RdapExchange on a separate client from the setup. The main client stays busy rendering, and RdapExchange's comment says one request runs at a time per client. I could instead wait and reuse the single client, but that gives up the parallelism that is the whole point. I don't trust the links alone as the final word. When registrarStep later computes the real next ask from the whole text, I adopt the ahead exchange only if m_aheadBase equals next.base. Otherwise I drop it and ask the usual way, and a WHOIS registrar also drops it. Only the registry step connects ownLinks. I pass the registry's answeredBy into known so it isn't asked again, alongside m_asked.

Adopting has three cases. If the ahead exchange already finished, I call onStepEnded. If it has text waiting, I hand it on right away. Otherwise its later arrived and finished signals do the work. For that to hold, the lambdas in askRdap compare rdap against m_current instead of acting blindly. An ahead exchange that is not yet the step must neither hand text up nor end the step.

Cleanup matters. abort and finish must also call dropAhead, which aborts, disconnects and deletes the ahead exchange, so a stray request doesn't outlive the lookup. The bootstrap-failure path in afterRdap now goes through handOn(rdap, true) too. If it had streamed pieces, a plain hand would duplicate them. The registrar's afterEmptyLine placement now comes from m_step inside handOn, so in afterRdap I must read whether this is the registrar step before handOn and finish run.

Tests should pin down several things. The registry's rendering becomes readable before its exchange finishes, and answerComplete stays false until then. nextAnswer does not skip an open answer. When the links and the full text agree, the registrar is requested exactly once and its early bytes are not lost. When they disagree, the ahead request is dropped and the right server is asked. Aborting mid-stream leaves no ahead request running. Finally, the joined output keeps the one empty line between the registry and registrar answers.